When a float native such as a math function is called directly on the result of a binary operation with an int-to-float conversion, or when its result feeds straight into a binary operation, the interpreter still dispatches each instruction separately. These common patterns in numeric scripts should run as single fused steps, with no change in results, to cut dispatch overhead in hot loops.

The decoder already turns a NATIVECALL of an engine float-to-float native without a module context into a direct call of its function. Each neighbouring load, ITOF_1 and binary op is still a separate dispatch, though. I am adding two fused families to the interpreter loop. H_TMF_FN checks that one word is held and there is room, clears rec.moduleContext, and computes f(top b float(*q)) in place. H_FN_BIN needs two words, applies f to the top word, combines it with the word below using the binop, and pops one. Each family expands per binop through ZELT_BINOPS like the existing ones. I undef both macros afterwards with the others.

The matcher already fills in in->fn and in->q, and it admits only natives whose module index is outside 1..moduleCount. Setting rec.moduleContext to nullptr matches what a direct call without context probably expects. Tests should cover every binop, including the one that compares without conversion and the float-converted q. They should also hit stack underflow going to the slow path, and a module-bound native staying unfused.